On the high-scores screen, every score line looks the same apart from its alternating dark background, so the top three results don't stand out. The best three lines should carry a gold, silver and bronze accent, so the leaders are easy to spot at a glance.

In highScores, each row is drawn as a roundedRect at x 60, width 282, height 28, starting at top - 5 with radius 6. It is filled with black at 0.35 or 0.55 alpha depending on whether i is odd or even. Nothing marks the ranking. I want a thin coloured outline on rows 0, 1 and 2. I choose an outline over tinting the fill so the alternating stripe pattern stays readable. I stroke a rect inset by half a pixel on each side (60.5, top - 4.5, 281 by 27) with a line width of 1.2. That keeps the edge mostly inside the filled shape, though at a width of 1.2 the stroke still reaches 0.1 past the fill boundary on each side.

The three colours go in a small static table of hex values indexed by i. I use setColor at 0.7 alpha, so the edge isn't harsh on the dark backdrop. The i < 3 guard keeps the index in range. I'm assuming row 0 is the best score, which I should probably confirm against how the list is ordered. I also need to check that each stroke's path is consumed before the next row is drawn. A visual check of the rendered image should show exactly three outlined rows in the right order.